The data generator writes images, fonts, sounds and music, but no application icon, so desktop packaging has nothing to use for one. It should also produce the icon as square PNGs at several sizes. Like every other asset, the icon must be computed from code and be byte-identical across runs.

Today the header declares one painter per asset, each taking a Painter and a frame, plus drawText for the painters and the contact sheets. The generator builds a manifest from imageAssets and soundPaths, and it queues jobs for the worker threads. Job asset -1 is the sounds, and the other jobs are image levels. The icon doesn't fit the image-asset model. Its sizes are fixed pixel sizes and not the three resolution suffixes, and it goes to its own path. So I'm declaring a separate paintAppIcon(Canvas&) that paints to whatever square canvas it is given, plus a kAppIconSizes table of 48, 128 and 256. The header comment records the "icons/zarnok-<size>.png" naming.

In the generator, iconPath builds that name and the manifest lists all three files. Three extra jobs with asset -2 carry the size index in `level`. The icon job has to be handled before the generic `asset < 0` branch, because that branch would otherwise treat it as the sounds. Each job paints into a fresh Canvas and writes its PNG only when writeTree is set. The --if-stale logic probably needs checking to confirm it picks up the new manifest entries. A test should pin down byte-identical output across two runs and that each PNG's dimensions match its size.